The generation run reports its outcome as a bare int: 0 for success and -1, -2 or -3 for the step that failed. Callers have to remember those codes, and they test them inconsistently, some with "< 0" and some with "!= 0". The result should say by name which step failed, so every caller checks it the same way and the compiler catches mistakes.

Today GenerationRun and CreateHtmlCommand return an int. The header comment maps -1 to the top-page step, or to an album with no target or page folder, -2 to the list step and -3 to the detail step. CmdGenerate and CmdAlbum test "< 0" and the benchmark main tests "!= 0". I'll replace the int with a scoped enum that has Done, TopPageFailed, ListPageFailed and DetailPagesFailed. Done still covers steps the user skipped. I'll also say in the comment that a cancel at an overwrite prompt or of the progress counts as a failure of the step where it happens. The comment should also stop describing a session-wide overwrite-all flag and call it the run's overwrite policy seeded from EnvForceOverWrite. The thumbnail code also changes to build an OverwritePolicy locally instead of touching session.overwriteAll, and the header now says the album is busy during the run, as it will be with BusyScope in the thumbnail run. An enum class rather than named int constants forces every caller to compare explicitly.

Every caller changes to compare against GenerationResult::Done. The main that prints "generation failed: %d" casts the enum to int to keep its message. The body of GenerationRun needs each early return mapped to the right value, and that still needs a check. A test should pin down which value each failing step yields, and that a run with skipped files still returns Done.